The pipelined stereo SVF step in runChannel does its own fill/drain bookkeeping inline. It saves ic1/ic2 and restores them for lanes that hold no sample of the slice. This should become a single shared step so other pipelined filter loops keep lane state the same way.

Right now runChannel builds a laneIndex mask of 0 through 3 and saves f.ic1 and f.ic2 before calling f.step(x). When kFull is false, it works out which lanes hold sample t minus lane index within 0 to n. Lanes that hold no sample get their old integrator state back. That way the next slice starts from where the slice's last real sample left each lane. The logic is correct, but it sits inline, and any other loop that runs a StereoSvf as a lane pipeline would have to copy it exactly.

I'm moving it into a templated stepPipelined<kFull> beside StereoSvf. Under kFull it just returns f.step(x), so the full path skips the copies. Otherwise it does the same save, step, mask and pick as today. Making kFull a template parameter keeps that choice at compile time, which matches the existing kFull template flag. The shelf and lane-pick code stays unchanged, and laneIndex goes away. A test should feed slices shorter than the pipeline depth and odd lengths. It should check that the output and the state carried across slices match a plain per-sample filter.